Several test files each declare their own copies of the channel index constants, such as the counter, bus and monitor channels, with slightly different comments. When the channel table changes, every copy has to be found and edited. The tests should share one definition of these channel indices so they stay consistent.

Right now this test file defines kCounter as 0, kBus as 24 and kMonitor as 83 locally. Each has a comment naming the channel, its unit, its set and its decimals, and the bus and monitor comments also give their scaling. The chart-data tests repeat the same three constants with shorter comments. A limits test defines kMonitor as 83 too, plus kSa2V as 19 and kCommands as 120. The duplication is the problem: the numbers are tied to the channel table, and the copies can drift apart or go stale without anyone noticing.

I'll move these indices into one shared test header inside the testing namespace. Each file then includes it and pulls in only what it uses with using declarations, which matches how AppendRecord is already brought in. I'll keep kNine local, because it is a timestamp and not a channel. The descriptive comments should move to the shared header so the unit and scaling notes aren't lost. No test behaviour should change; the existing tests passing unchanged is enough to confirm that.